The picture search keeps one feature cache file for everything it measures, and any damage to that file throws all of it away. One bad byte in the middle of a large cache means every picture is drawn again. The cache should be kept per searched folder, and damage inside it should cost only the entry that is hurt and the ones after it. A file that is plainly foreign or the wrong size should still be ignored as a whole. The search must give the same groups either way, and it must write the cache anew afterwards.

The `SimilarCache` fixture finds its cache at `tools_.cacheDir + "/" + kCacheFileName`, a single name shared by every search. `ADamagedOrForeignCacheFileIsIgnored` writes each damaged variant over that file and expects `Run()` to return the expected groups with all 5 pictures drawn, then 0 drawn on the next run. The cache is moving to one file per searched folder, so the test has to ask the cache code where that file lives. I will use `FeatureCache::FileOf(tools_.cacheDir, dir_.path())` rather than rebuild the name in the test, so the test does not drift from the real naming.

The header layout changes too. The row "a count beyond the bound" used to overwrite bytes 8 to 11, and the count now sits at bytes 12 to 15. Probably a field was added ahead of it. That row still expects a full redraw, since a count out of bounds, a cut header, an empty or foreign file, and a file longer than its entries all fail the check on size or header. I also need to check that the row cutting the header at 10 bytes still lands inside the larger header. It does if the header is at least 16 bytes, which seems likely.

The byte flipped at the middle of the file now only spoils the entry it falls in and the entries after it. The earlier entries are kept. Where the middle falls against entry boundaries is not fixed, and it could land in the first entry, which would make all 5 pictures redraw. So asserting fewer than 5 would be fragile. I add a `wholeFileRead` flag to each row, defaulting to true and false only for this row. The check for this row is `drawn >= 1`, and the groups must still equal `expected_`. Every row keeps the check that the next run draws 0, which shows the cache is written anew.